The shared helper that stores a value and flags a structure change is called SetShapeProperty and lives in ShapeProperty.h. Scene objects that are not shapes, such as the XYZ grid and the height field, also use it. The name reads as if it only fits shapes. It should get a general name so every object's setters read consistently.

Today every setter here, SetParts and SetLinesStyle on TGLXYZGrid included, forwards to SetShapeProperty(*this, field, value), pulled in from view3d/objects/ShapeProperty.h. The helper probably compares the value, assigns it and calls StructureChanged, which is nothing shape-specific. TGLXYZGrid is a line object and TGLHeightField is a plain scene object, so the name misleads readers. I'm renaming it to ChangeProperty in a header of the same name. I'm doing a straight rename, not adding a second alias beside the old one, so callers never end up with two spellings of the same operation.

Every call site has to move together: cone, polygon, cylinder, frustrum, annulus, arrow line, height field, torus and this grid. Where the include order is alphabetical, the new include sorts above LocalRayCast.h. I still need to grep for any other users of the old name or header and remove the old header. There's no behaviour change, so the existing tests should pass as they are. At most, a check that setting a grid property to its current value does not trigger a rebuild is worth keeping.